When a whole-file write replaces a large existing file, the commit stalls for tens of milliseconds, and longer on a busy machine. The stall happens on the calling thread, because freeing the old file's blocks is part of the rename. For a download that thread is the window's thread, so repainting hitches at the end. Replacing a large file should no longer block the caller this way. The old file's space must still be reclaimed, or the disk will fill with files that were replaced long ago.

Today `WholeFileWriter::Commit` closes the temp file and calls `::rename(temp_, target_)` directly. When the target's last link goes, the kernel frees its blocks inside that rename, on whichever thread called it. For large files that cost shows up as a visible pause. The rename cannot be avoided, because it is what makes the replacement atomic. What I can change is who drops the last reference. If I hold an `O_PATH | O_NOFOLLOW | O_CLOEXEC` descriptor on the old target across the rename, the rename only unlinks the name, and the inode lives on until that descriptor closes. I then close it on a detached `std::thread`, which moves the freeing there. A small RAII holder works well, because it lets go on every path out of `Commit`, including a failed rename.

I only do this when it pays off. The target must `lstat` as a regular file with `st_nlink == 1`, since otherwise the rename frees nothing. Its size must be at least 8 MiB, so replacing a small file never spawns a thread. If `lstat` or `open` fails, nothing changes and the rename behaves exactly as before. A test should pin down that the space really comes back. On a small mounted filesystem, write an 18 MiB file three times in a row, waiting with a timeout for free space before each write. The last file should hold the third round's bytes, and the folder should contain nothing but it.